When writing a text file fails, the error message names the file only as the program was given it. That is often a bare or relative name, so the user cannot tell which folder the failure happened in. This applies to failures when creating, writing and saving. The messages should name the file with its full folder path, so the user can find the file and fix the problem, for example a missing permission or a full disk.

Today `TTextFile::Rewrite`, `CommitOutput` and `Write` build their failure messages by joining "Cannot create", "Cannot save" or "Cannot write" with `fileName` exactly as stored, then Qt's `errorString()`. `fileName` is probably whatever the caller passed in, often relative to the working directory. The message therefore does not say where the file is, and the working directory is rarely obvious to a user. The error codes themselves are fine. `Rewrite` already picks `ioAccessDenied` or `ioDiskWriteError` by checking for a permissions error or whether the folder, found through `QFileInfo::absolutePath`, is writable. Only the text needs fixing.

I'll add a small helper in the anonymous namespace that turns a name into its absolute path. It goes through `QString::fromLocal8Bit` and back with `toLocal8Bit`, so non-ASCII names survive the round trip the same way the rest of the file probably treats them. I won't change `fileName` itself, because other code may rely on the original spelling, and making it absolute when the file is assigned would change behaviour beyond the messages. `absoluteFilePath` does not resolve symlinks and does not need the file to exist, which matters here because creation may be the step that failed. I'll use it in all three messages so they stay consistent. A test should give a relative name inside a folder that cannot be written to, and check that the message contains the absolute path while the code stays `ioAccessDenied`.